A TCVN beam that also carries an axial compressive force is currently checked only as a beam. It gets strength, lateral-torsional buckling and local stability, but never the in-plane and out-of-plane stability that a compressed member with bending needs. So a beam-column can pass when it should fail. Such beams should also get that stability check against the eccentric-compression table, and the result should count toward their overall check and governing ratio. Separately, the column's shear stress is compared with Rc alone. It should be compared with gamma_c Rc, the same limit beams use.

Today EvaluateTcvnBeam runs the beam properties, strength, TcvnBeamOverallStability (sigma/phi_b against 0.95 gamma_c R) and local stability, and it ignores N as a stability load. The column path is different. TcvnColumnOverallStability computes phiE and phiY from the eccentric-compression table, sets SigmaInPlane, SigmaOutOfPlane and their marks, and then also applies the main-column slenderness limit. A compressed beam is a beam-column, so it needs that same in-plane and out-of-plane check. The slenderness limit, though, is a column rule, and I don't want to impose it on beams.

The code already has the split I need. The stress half of TcvnColumnOverallStability is self-contained, so I'll move it into TcvnCompressionStability, which returns true when both marks hold. TcvnColumnOverallStability then calls it and applies the lambda limit as before, so column results stay unchanged. Another option is to call TcvnColumnOverallStability from the beam and undo the slenderness marks afterwards. That is clumsy and couples the beam to a column rule, so I'm not doing it. The new template needs an explicit instantiation in the column instantiation macro.

For the beam, EvaluateTcvnBeam gets an optional pointer to the eccentricity table, null by default so existing callers keep their behaviour. When the pointer is given and |N| > 0, I run TcvnColumnShapeFactor first, since the stability needs the shape factor, then TcvnCompressionStability, and AND its result into c.Overall. TcvnBeamProcedure gets a `compressed` flag, also false by default. When it is set and N > 0 after taking magnitudes, it loads the table with UseEccentricityTable and passes &SteelTables.Eccentricity through the evaluation state. The N > 0 guard matters because TcvnCompressionStability throws when there is no axial force.

One edge case is the stale stress values. The governing ratio of a beam now includes SigmaInPlane/limit and SigmaOutOfPlane/limit, with limit = gamma_c R. For a plain beam those values must be 0, so when MemberKindCopy is 0, EvaluateTcvnBeam resets them before the optional compression check. A column end evaluated through the beam path, for example under a set in tension, keeps what its compressed sets left, so I reset only for beams. The header comment for the beam governing ratio needs to mention the new terms.

The shear fix is simple. The column strength check, TcvnColumnGoverning and the web-shear failure estimate in TcvnColumnProcedure all use Rc where the beam uses gamma_c Rc. I'll make all three use gamma_c Rc and drop "(column: Rc)" from the Shear enum comment. While I'm in the column's local stability, the web limit takes lambdaBarMax, and it should take lambdaBarX, the slenderness in the plane of the moment, as the flange does. A weak y axis is currently inflating the web limit.

Tests should pin down four things. First, the web limit uses lambda-bar-x: take sections where lambda-bar-y exceeds lambda-bar-x and check the hw/tw verdict, plus one case where lambda-bar-x is already the larger and the result doesn't change. Second, a compressed beam now fails overall stability on the in-plane or out-of-plane stress when it used to pass, and its governing check becomes InPlane or OutOfPlane. Third, an uncompressed beam reports zero for both stresses and gives the same ratio as before. Fourth, column shear is scaled by gamma_c.